Enumerating a key's values with RegEnumValueA gets slower the more values the key has. Every call for index N looks the row up by counting N values from the start of the key. A caller that walks indices 0, 1, 2 and so on therefore does quadratic work on large keys. The usual pattern of walking consecutive indices should cost roughly constant time per step. Results must not change: index semantics still have to reflect values added or deleted between calls, whether by the same handle, another handle, or another process.

Today RegEnumValueA runs a query against reg_values filtered by key_id, ordered by id, with LIMIT 1 OFFSET index. SQLite satisfies an OFFSET by stepping over every earlier row. Each call is linear in the index, so a full walk is quadratic. Nothing is kept between calls, even though the typical caller asks for index + 1 right after index.

I plan to keep, per open handle, where the last value enumeration stopped: the index, the row id returned, and a stamp of the database state. The natural home is the OpenKey entry in the openKeys map, which newHandle already creates. If the next call asks for exactly the stored index + 1 and the database is unchanged, I query for the first row with id greater than the stored row id. That is an indexed seek rather than a count. Otherwise I fall back to the OFFSET query. After any successful step I record the new position.

The hard part is knowing when the cursor is stale. The alternative of invalidating the position from RegDeleteValueA and RegSetValue on the same handle misses the other cases. A different handle to the same key can delete a value, and so can another process; the old index then names a different row. So I need a database-wide change stamp. Combining sqlite3_total_changes64 for this connection with SQLITE_FCNTL_DATA_VERSION for commits from other connections covers both. Any mismatch simply means taking the counted path, which is always correct. The stamp type and a changeStamp() helper belong next to Statement in the database layer.

Edge cases to handle: a handle with no stored position yet, which starts with rowId -1; index 0; non-consecutive or repeated indices; and running past the end, which still returns ERROR_NO_MORE_ITEMS without updating the position. The test should create five values and enumerate 0 and 1. Then it should delete v0 through the same handle and check that index 2 now names v3. After deleting through a second handle, index 3 should be exhausted. Finally, a deletion from a child process should shift index 1 to v4. This pins down that the fast path never leaks stale results.